When a series begins with upper triangles allowed, a small dense problem whose lower triangle is full can still give up the fill-reducing order for the natural one. Its fits then round differently. Such full matrices should keep the fill-reducing order, so their results stay as before.

Today cholmod_begin_series calls choose_order whenever upper_allowed is set. It passes the nonzero count of the lower pattern, colptr[nc]. When choose_order answers true, the analysis keeps the natural order and every matrix of the series has to be passed as its upper triangle. A full lower triangle fills L the same way in any order, so switching to the natural order gains nothing. It only changes the rounding of the fits. So I treat the pattern as full when its entry count reaches nr(nr+1)/2. In that case I skip choose_order and go straight to analysis(s), as the branch without upper_allowed already does. I do the sum in double so the product cannot overflow an int.

I use >= rather than == in case the stored pattern ever holds more than the triangle. The header comment has to say that true is only possible for a lower triangle that is not full. Callers that assume the upper layout whenever upper_allowed is set probably need a look. A test should pin down two cases. A dense lower pattern with upper_allowed must return false and give the same fit as the path without upper_allowed. A sparse pattern must still reach choose_order.